The sign-in error row reaches into the sign-in panel's members to find its label and marker. That ties it to the whole panel class and blocks splitting the panel up. It should work from any panel window that carries the error label and marker controls.

Today CLoginErrorRow holds a CKorvelLoginDlg& and reads m_lblErrorText and m_lblErrorMark straight off it. That is why its header forward-declares the panel and its source includes the panel's header. The panel is being reorganised: its constructor takes the owner, it grows a by-name host interface, and the network settings dialog stops reaching into it too. So the row needs to stop depending on the panel's member layout. I'll store a CWnd& instead and look the controls up by their ids, IDC_ERROR_TEXT and IDC_ERROR_MARK (2021 and 1018), with ::GetDlgItem on the panel's handle. That is simpler than a dedicated interface just for two child windows.

Each control can be missing, so I'll guard the text, the height fit and the show/hide separately for the label and the marker. The first-Show height capture already checks hLabel, and that stays. A test should check that the label and marker show and hide together. It should also check that the label grows for multi-line text and falls back to one line when hidden.